The game flow assumes every box it opens is modal: it shows "Level Completed", the final score or an error box, and goes on with the next step as soon as the call returns. Boxes that answer later break this. The next level starts, or the game ends and the score is asked for, while the box is still open. The flow should wait until the player closes each box before it goes on, and that should hold for the score dialog and error boxes too. An error from a level the player has already left should never show over a newer one. The flow's texts also need marking for translation where they are written.

Today OpenBox bumps boxesOpen_, runs the show step, and a small guard struct drops the count and calls UpdatePointer when the step returns. Everything after that assumes the box has been seen and closed. CompleteLevel shows the caption and calls PlayLevel right after the message. The last-level branch calls EndGame after the congratulation box or the error box. EndGame reads a bool that KeepScore returned, and ShowError clears errorBoxOpen_ on return. If a box returns before the player answers, all of these steps run too early.

I want OpenBox to hand the box a Closer, which is a std::function the box calls once when the player closes it. It also takes an optional AfterClosing step that runs through Guarded(Report::AtOnce) as an event of its own. The closer keeps a shared "closed" flag, so a second call does nothing, and boxesOpen_ can never drop twice. If Box throws, I close at once and rethrow without running AfterClosing, because a box that never opened has nothing to follow it. I considered keeping the modal path and adding a separate async path beside it. Then every caller would need two versions, and the pointer accounting would split. One closer-based OpenBox is simpler. The plain OpenDialog becomes a wrapper that runs the old synchronous dialog and then calls Closed, so the help and table dialogs keep working.

ShowError gains a Then step. It runs when the box closes, and it also runs at once whenever no box will show: one is already open, the tick's message was already shown, or opening the box threw. errorBoxOpen_ now has to be cleared in the closing step and in the catch, not after the call. This matters for CompleteLevel and the tick's deferred end: EndGame must still run after the intro's failure, so it moves into Then rather than being dropped. In the tick path, the no-failure case calls EndGame directly.

Capture lifetimes need care. EndGame's after-closing lambda outlives the call, so it takes End by value, and kept becomes a shared_ptr<bool> set by the callback that KeepScore now receives. KeepScore's signature changes to take a std::function<void(bool)>, and the form calls it on every path. CompleteLevel computes nextNumber up front and captures next by value. The points string can stay captured by reference because Box runs inside OpenBox. The Boxes interface's Message and Error must take the closer too, and test fakes will probably need the same change.

A deferred AfterTheTick error used to capture the optional and show it whenever the event came. A click can start another level in between. So I add levelsStarted_, bump it in PlayLevel, and capture the message by value together with the count at the time. The box shows only if no level has started since. The header comment on levelsStarted_ says it counts intros too; whether ShowIntro reaches PlayLevel still needs a look.

The flow's texts move to GameWords("GameFlow", …) at their definitions, since the QT_TRANSLATE_NOOP list in the translation file is going away. The context and strings must match the old entries exactly, or existing translations will be lost. Tests should pin down the following. The next level and EndGame run only after the closer is called. A closer called twice decrements boxesOpen_ once. A throwing box leaves the count and pointer as before and skips the follow-up. ShowError's Then runs at once when a box is already open. A stale tick error is suppressed after a new level starts.